Two things about how the main window saves its settings are not pinned down. First, when the desktop session asks the application to commit its data before a logout, the current settings, such as the chosen server, should be written right away. Other windows should stay open, because the user can still cancel the logout. When the session really ends, shutdown should run exactly once and every window should close. The Exit menu item should keep working as before. Second, if a window-position save fails (for example, the disk refuses the write), the stored Top and Left must keep their old values rather than be damaged.

Today the main window tests cover the Exit menu path. Triggering "menuExit" with a second, delete-on-close main window open counts one shutdown through the `end` recorder. Then `LastServer` reads "0" and the other window is deleted. Nothing covers the session manager path, though. A logout first emits `commitDataRequest`, and that logout may still be cancelled. Only afterwards does the application's event loop actually quit. Those are two different moments. At the first, the settings should be on disk and nothing should close. At the second, shutdown should run once and every window should go away. I want one test that walks through both moments and then checks that Exit from the menu still counts as a separate shutdown.

For that test I set the combo to index 2 and emit `commitDataRequest` with the application's own `QSessionManager`, which I expect to find as a child of `qApp`. Then I check that `LastServer` is "2" and the other window is still visible. To simulate the end of the session, I queue `QCoreApplication::exit()` and run `exec()`. After that, `end.Count` must be 1 and the other window hidden. The other window is a plain stack object, not a delete-on-close one, so I check visibility instead of watching a `QPointer`. Reopening and triggering "menuExit" must bring the count to 2. That shows the session path and the menu path each run shutdown once and do not double up. The production side, probably in the window and its app wiring, still needs a look so it behaves this way.

The failed-save case currently lives in the registry tests. That test sets a 4096-byte `RLIMIT_FSIZE`, ignores `SIGXFSZ`, writes a huge value, and expects the old one back. It checks the store in isolation, but what users feel is the window closing and losing its position. So I am moving the check into the first-run test, renamed to cover later runs. There I pad the store with a 200-character setting. Then I move the window to (-300, -30), which adds one digit to each coordinate. I cap the file size at the store's current size plus one and close the window. The padding leaves room for the small lock file under the limit, while the longer coordinates push the store rewrite past it. After restoring the limit, Top and Left must still read "-45" and "-450". The registry test and its signal and resource includes then go away from that file.

There are edge cases in this. The limit must be restored right after `Close()`, or later writes in the fixture would fail. `SIGXFSZ` has to be ignored, because by default it would kill the test process instead of making the write return an error. A size limit works even when the tests run as root, which a permission-based failure would not.

The tests should pin down four things. A commit request saves without closing anything, and the session end runs shutdown exactly once and closes other windows. The menu Exit still works after that. A size-limited save leaves the previous position intact.